The plugin's host-facing behaviour is not pinned down for what a DAW does through VST3. First, the processing delay must be reported. Second, a bus arrangement narrower than the full 64 in and 64 out must be refused, so the host keeps the full buses. Third, a project saved before delay reporting existed must keep reporting no delay. Separately, an offline export started right after a project opens can run before the message thread has loaded the restored matrix file. That render must still be correct from its very first sample.

The host-level test file already has a `PluginHostTest` fixture that owns a `plugin`. It has helpers in the hosttest namespace: `hostStateFor` builds a state blob from parameter values and a property, `makeIrs` builds impulse responses, `reference` computes the expected convolution, and `Signal` holds multichannel audio. There are also `findParameter` and `componentState`. The existing tests cover the bank header in saved state and restoring it into a second instance. Nothing yet exercises latency reporting, the bus layout negotiation, or what happens when the host renders before the restored file is actually loaded.

The real risk is the export-after-open path. When `setStateInformation` carries a "MultiLastPath", loading the file is probably handed to the message thread. An offline render can call `prepareToPlay` and `processBlock` before that happens. The first blocks would then come out silent or unconvolved, and a test that only checks steady state would miss it. So I want a test that restores state pointing at a real multi-matrix WAV, sets `setNonRealtime(true)`, prepares and immediately pushes blocks. It then compares every output sample, from sample zero, against `reference(input, irs, delay)`. The production side presumably has to make the non-realtime path load the file before or during preparation. I still need to check how the loader is triggered there. This test file only needs to pin the outcome.

For the file I need a temporary location and a writer. That means including the loading test's `SoundFileWriter.h` for `writeMultiMatrixFile` and the support `TemporaryFolder.h`, and building the path with `folder / "matrix.wav"`. I use 4 channels, 3000-tap IRs and FFTSIZE 1. The comment ties FFTSIZE 1 to an FFT of 2048, so the expected delay is N/2 = 1024. The input is 12 blocks of 512 samples of seeded uniform noise. The processing buffer is 64 channels wide, to match the full bus, and is cleared each block so the unused channels stay silent. I judge accuracy as the worst absolute error relative to the peak of the expected signal, below 1e-5, and I assert the peak is non-zero so an all-silent reference cannot pass trivially.

The same restored state has no delay-report marker, since it is built like an older project. So I also assert `getLatencySamples()` stays 0 after the render, matching the rule that old projects report nothing. I notice this sits awkwardly beside the test's own opening comment: the output is checked against a 1024-sample delay, yet 0 is reported. It deserves a second look rather than being taken as settled.

The other test covers the plain VST3 contract. A default-state `prepareToPlay(48000, 512)` must report 512 samples of latency. After `releaseResources`, a 4-in/4-out discrete layout passed to `setBusesLayout` must return false, and the totals must remain 64 and 64. Then I restore an old-style state with INS and OUTS at 4, FFTSIZE 1 and an empty path, prepare again, and expect latency 0. This separates "reports a delay" from "old projects stay unaligned", so a regression in either shows up on its own.

Edge cases I'm choosing deliberately: the input length is an exact multiple of the block size, so there is no partial final block to mask anything. The IR length of 3000 is longer than one FFT block, so partitioned convolution across blocks is exercised. The noise uses a fixed seed so any failure can be reproduced.